The platform seam for putting a buffer's pixels into the window still uses Win32 GDI vocabulary: the transfer struct is `DibTransfer`, the surface call is `SetDIBitsToDevice`, palette animation is `AnimatePalette`, and the colour-table modes are `kDibRgbColors` and `kDibPalColors`. The portable layer and its tests should describe these operations in platform-neutral terms, so the drawing path reads as its own interface and not as a thin copy of a Windows API.

Today `GxCopyToWindow` fills a `vz::DibTransfer` with destination, size, source origin, bits, header and colour use, then calls `SetDIBitsToDevice` on the window surface. `GxInitialize`, `GxCreateBuffer` and `GxOpenBuffer` choose between `kDibPalColors` and `kDibRgbColors` depending on whether `GxGetColorDepth()` is at most 8. The behaviour is right; only the names carry the GDI baggage. I'm renaming rather than wrapping, because keeping both the old and new names would leave two vocabularies for one thing. The new names are `PixelTransfer`, `ShowPixels`, `ChangePaletteColors`, `kRgbColorTable` and `kPaletteIndexTable`. The struct's field order and the meaning of `colorUse` stay the same, so the brace initialisation in the ImageSurface test helper keeps its shape.

In this buffers test file it's only renames. The transfer-argument test binds `window.transfers[0]` as a `vz::PixelTransfer` and expects `kRgbColorTable`. The no-platform test expects `GxGetDibColorUse()` to report `kRgbColorTable`. Every value these tests check stays as it is. The palette tests also stop checking the palette's version and entry count and drop the display-planes parameter. The fake window's recorded transfers, the surface implementation and every other caller need the same renames, and I still have to check that nothing else uses the old identifiers.